Two sales desks can list the same season locker, and one desk can then act on what it saw earlier. If another desk has meanwhile cancelled, paid, resold or edited that locker, the late change still goes through. It can bring a cancelled sale back or write over another desk's key handover. A change made on a locker that changed since it was listed should be refused, with a message telling the desk to query again.

Today saveSale guards only one case. A row sent with a sale on an already sold locker fails with kSold unless the customer fields match. A row sent without a sale falls through as a key-only edit, so a desk that listed the locker earlier can overwrite a cancel or another desk's receipt date. Cancel and move probably have the same gap. I could compare U_DATE alone, but two writes within the same second would slip past. Instead I want one text built in SQL from U_DATE plus every column a sale, cancel, move or key edit touches. Each column goes through COALESCE so that NULLs don't blank the whole concatenation, and the columns are joined with '|'. The sales list selects it as ROW_STAMP. The procedures read the row under its lock and compare it with AROW_STAMP.

This belongs in the shared rules header so that the list query and the procedures build the same expression. lockerColumns gains the stamp column, and saveSale and moveSale call requireUnchanged after lockLocker. The screens must send AROW_STAMP back, which still needs a look. Tests should pin the refusal for a key edit after a cancel, a payment or another key edit, and for a cancel or move after a resale. After each refusal the stored row should be unchanged. A concurrent run should show exactly one of three desks winning.